Setting up a password in one crypt mode after the other leaves the earlier mode's key material in place. A TORQenc state survives a later AES set-up, and AES keys survive a later TORQenc set-up. Each new set-up should wipe whatever the earlier one left behind, whichever cipher it was for.

Today CryptSetPassword calls FreeState only on the TORQenc path. That frees and wipes an earlier TORQenc state there. An AES set-up goes straight to faesi and returns, so a TORQenc state from a previous call stays allocated in *state and is wiped only by a later TORQenc set-up or CryptRelease. Going the other way, a TORQenc set-up never touches *keys, so AES keys derived earlier stay in memory until CryptRelease. I plan to call FreeState before branching on the mode. On the TORQenc path I also wipe *keys with WipeSecret. The length check stays first, so a rejected password (29) still leaves everything as it was. On the out-of-memory path the old material is already gone before -1 comes back, which I have to account for in the header comment. I'll reword that comment to say that earlier key material of either kind is wiped, not just a TORQenc state.

The tests should cover three things. After an AES set-up following a TORQenc one, state must be null and the wipe probe must have seen the state wiped. After a TORQenc set-up following an AES one, the key area must be all zero. The existing repeated-setup test needs reordering so each switch is checked on its own.